Typing Japanese through an input method in the editor looks wrong. The segment being converted can be unreadable: when the input method gives a background but no ink, or dark ink on a dark background, the glyphs disappear. The text after the caret on that row is painted over instead of moving aside, so it jumps when the composition is committed. Composing near an edge, or after scrolling away, can leave the pre-edit and the candidate window outside the view. The composition should read clearly, push the rest of the row to where it will stay, and stay visible.

Right now the row painter places each cell at its own column, col - 1. The "[EOF]" mark always starts at column 0. Nothing leaves room for a pre-edit, so text after the caret on the caret's row sits under the composition and only moves once the commit reaches the store. ScrollCaret keeps only the caret column, Col(), in view. A long composition, or one near the right edge, runs off the viewport, and the input method's cursor rectangle, which places the candidate window, can point outside it.

For the shift, I want the pre-edit to take exactly the columns it will take once committed. Then the text pushed aside already stands where the commit leaves it, and nothing jumps. On the caret row, every cell at or after the caret column moves right by the pre-edit's column count, and so does the EOF mark. A character the code page cannot hold will be refused at commit, so it can only take the cells its glyph covers. I'll keep a per-index table of columns, PreeditColumns, built in SetPreedit, because the painter and ScrollCaret both need the column of the pre-edit's cursor and of its end.

For scrolling, I'll compute three columns: the start, the pre-edit cursor, and the end. The end comes into view if it fits, then the start wins over it, and the result is clamped so the cursor is always visible. The awkward part is the horizontal scroll bar. With wrapping at the window edge, or with no horizontal bar at all, its range may not let the view move far enough. So I'll let the left column pass the bar's value only while a pre-edit exists and only to the right. When the composition is cancelled or committed, the view falls back to the bar. SetLeftColumn repaints, tells the input method the cursor rectangle moved, and emits TopColChanged.

For the colours, I'll honour the input method's formats: the background, any ink, and the underline styles, including wave and dash. However, the ink must stay readable on the segment's background. A missing ink, or black on navy, has to be replaced by something with enough contrast. That probably means reusing what the editor's colour support already offers, which I still need to check.

The tests should pin down the outcome, not the mechanics. For two segment formats, the highlight colour with no ink and navy with black ink, I'll grab the viewport over the first two glyphs above the baseline. The most common pixel must equal the given background, and the strongest ink must reach a contrast ratio of at least 4.5. For the shift, I'll compose あかるく before ひどい雨 and compare the region from column 8 onward with the committed render. It must match and must not be blank. For following the view, four setups: scrolled far from the caret, at the wrap edge with window-edge wrapping, near the right edge without a horizontal bar, and on a half-visible last row. Each time the cursor rectangle must lie inside the viewport geometry, and after an empty event (the Escape case) TopCol must equal the scroll bar's value again.

One more thing in the main window: changing the day while composing must commit the pre-edit into the day it was typed in. The old day's file should end with the composed text, and the editor should hold no pre-edit afterwards.